Two window test files each define their own identical helper that writes a component's snapshot as screenshots/<name>.png in the test build. Several patch test files also repeat a one-line wrapper for their picture paths. I want a single shared way to save such screenshots, so the copies stop drifting apart.

The window-test support header already has savePng and a HostWindow. But the chain routing test and the application test each keep a private saveScreenshot in an anonymous namespace. Both take a snapshot of the component's local bounds and write it under binaryDir()/screenshots. I'll move that one function into the header, next to savePng, as testsupport::saveScreenshot. The two callers then use it by its qualified name, and their local copies go. The header needs binaryDir, so it has to include support/TestSupport.h. I'm assuming that header declares binaryDir, as the callers' use of testsupport::binaryDir suggests, but I still need to check. I'll also check that nothing else defines a saveScreenshot in testsupport.

The patch tests each have a tiny artifact() wrapper around artifactPicture("patches", …). I'll inline those calls rather than add another shared helper, since the wrapper only hides one argument. I'll keep the function inline, since the header is included by several test translation units. The existing tests are the check: they should still build and write the same PNG names.